A log file today starts straight with ordinary lines, counted from 0, and says nothing about the run that wrote it. When a log arrives from the field there is no way to tell which library version, debug settings, machine, operating system, program or host module produced it, or which data source and application were involved. Each file should open with a block of identifying lines. The host should be able to hand over the data-source and application identities through DsIdentitySet and AppIdentitySet, and read them back. This must hold on Win32 and POSIX, when many threads write their first lines at once, and when the log moves to another path.

Right now the writer formats each line with the counter, time, error and state prefix and appends it. Nothing comes before the first line, so the first ordinary line of a file gets counter 0. The tests reflect that: they compare whole file contents and expect counters from 0 up to kThreads * kLines - 1. A reader of such a file learns what happened, but not in which environment, and support has to ask for everything else separately.

I want a header made of lines that look like ordinary lines, with the usual prefix, and whose message starts with "### <keyword>". That keeps the format uniform, and a test can pick header lines out by the "### " that follows the state field. The date line carries the debug settings and library version and gets number 0. Then come systemInfo, osInfo, appInfo and dllInfo, so the first ordinary line of a fresh log is numbered 5. I considered writing the header when Update configures the log. But the file is probably not touched until a line actually reaches it, and the rule that nothing which logs runs under a lock rules out doing it from inside the settings lock. So I make the header lines "due" and write them before the next line that reaches the file. Each due line has to be claimed by exactly one thread, or eight threads starting together would each print a header.

The date line also empties the file, unless Update was given OS_LOG_FLAG_APPEND. Emptying and writing the date line happen under the line lock while other threads' lines wait, so no line written in between is thrown away, and the counter restarts at 0 for everyone. An Update that names another path makes only the date line due again, in the new file; the system lines are written once per run.

The identities come from the host. Set copies the texts into the implementation, at most 255 bytes each, with null counting as "", rather than keeping the caller's pointers, which may not outlive the call. Get hands out those stored texts, valid until the next Set, and skips null out-arguments. dsIdentity becomes due once its product family is non-empty, and appIdentity once the state byte is above 2, so an empty or too-early identity prints nothing. Without an implementation both Set and Get do nothing, matching the other accessors. I declare a plain OsLogIdentity struct with fixed 256-byte text fields to hold them.

The platform layer needs new entry points: truncating the open file (Win32 reopens it with write access and holds the append lock; POSIX can just ftruncate), system and OS information, the file version of a file, and the program's own path next to the host module path. On POSIX, uname gives the OS name and kernel release. I split the release into major, minor and patch, take PRETTY_NAME from /etc/os-release, and map the machine name to Win32 architecture and processor-type numbers. Affinity masks are cut to the first 32 processors. POSIX files have no version block, so appInfo and dllInfo show internal=0.0.0.0 there. The header comment has to document all of this.

The tests need a helper that drops header lines before comparing bodies, and the counter expectations shift by five. The threaded test should check that counters start at 5 and end at kThreads * kLines + 4, and that each header line appears once and at the top. I also want tests that appending keeps earlier content, that a path change writes the date line into the new file, and that identity lines appear only once their conditions hold.